Importing a whole published thermo file into a database goes wrong in several ways. A file saved with Windows or old Mac line ends, or starting with a UTF-8 byte order mark, does not read cleanly. A species is refused because a comment after column 80 holds a TAB, as in a well-known file that writes "4!<TAB>Reference element" after O2. Messages that name a line point to the wrong line once THERMO, range and END lines have been dropped. The import should read such files as they are published, and its line numbers should match the file.

Today `collectSpeciesBlocks`, `stripThermoFileFrame` and `unframeThermoFile` take the text as given. A CR before each LF stays on every line, a lone CR is not a line end at all, and a byte order mark sits in front of the first card's columns. I'll pass all three entry points through the shared `readerText` helper, which drops a leading mark and turns CRLF and lone CR into LF. Doing it at each entry point, rather than having every caller clean the text, means a paste, a file import and the unframing path all see the same lines. `unframeThermoFile` ends up normalising twice through `stripThermoFileFrame`, but the step is idempotent, so that costs nothing.

The TAB rule in `readSpeciesBlock` refuses a block when `find('\t')` finds a TAB anywhere in any of its lines. The reason behind the rule is that a TAB moves the fixed columns, and that only matters inside the 80-column card. I'll compare the found index against a card width of 80. `find` is zero-based, so a TAB in columns 1 through 80 still refuses the block with the same message, and one from column 81 on, in a trailing comment, is accepted. `npos` is larger than 80, so a line without a TAB passes as before.

For line numbers, `stripThermoFileFrame` skips THERMO lines, the temperature range line that follows them, and END lines. After that, line k of its output is no longer line k of the file. I could carry an offset table into the messages, but leaving an empty line for every dropped line is simpler and keeps the positions exactly. When the dropped line is the last one and has no newline, nothing is left, so no extra line appears at the end. `unframeThermoFile` also cuts the text down to the THERMO section of a mechanism document. For that case I'll put one newline in front of the body for every newline in the normalised text before `sectionStart`. That index is into the normalised string, because `text` is reassigned to it first. This relies on the block collector skipping empty lines, which the existing blank-line handling probably does, but I still need to check it against the four-line grouping.

The import command is going to read only the first record of each name and list the later ones as repeats, unless `--keep-repeats` is given. That logic needs a block's name without parsing its numbers. So I'll move the letter-case folding and the name/reference/comment split out of `readSpeciesBlock` into local helpers and add `speciesNameOf`, declared in the header. Then the name it reports is exactly the name a full read stores, under either name rule. The FirstBlank rule keeps its current behaviour: the comment starts after the name's first blank, taken from columns 1 to 24, and otherwise the reference comes from columns 17 to 24.

Elsewhere, the reaction reader should get the same normalisation, and its first line should lose a byte order mark. The CLI moves to the file-import entry point, reports skipped repeats, and hints at `--case upper` when refused symbols differ only in letter case.

The tests should pin down these cases. A TAB at column 40 of line 4 is refused with the TABKEY message, and TABs after column 80 on lines 1 and 4 are accepted. `stripThermoFileFrame` on a framed file gives two leading empty lines, the block with LF ends and one empty line for END. `unframeThermoFile` on a mechanism document keeps five empty lines before the block, and the range middle still sets `defaultTcom`. An unframed block comes back with its line ends turned into LF.